The campaign report embeds every chip's heat-map cells in the page data. In a large campaign where many chips fail, such as 1,500 chips each with 32 channels across several configurations, the embedded data grows without bound. I want the report to carry cells only for a chosen set of chips, including the chip it opens. Colour ranges, statistics and bands should still be computed over the whole campaign. The report must stay a usable size while its scales stay honest.

Right now make_report_data goes through every verdict whose recording loaded with status 0. For each one it builds a cell row per channel and also collects good values for the colour ranges and bands. It fills cell_verdicts lazily through a mutable index_of that appends names it has not seen, so a verdict's index depends on the order the verdicts come in. Nothing in it can limit the cells to some chips. The page-data side needs exactly that if it is going to keep the report under a bound.

I'll add an optional pointer to a set of chip names, `carried`, where null means every chip. Only the cell rows respect it. The good-value collection still runs over every verdict, so ranges and percentiles describe the whole campaign and not just the part that was kept. A pointer and not a set passed by value keeps the existing callers unchanged. I'll also pull the cell building out into a separate cell_rows. That way the page data can build the whole list once and build the carried part again without redoing the statistics. For this to work, the verdict indices must not depend on order, so cell_verdict_names lists every fit_verdict in enum order, and index_of becomes a const lookup. Config indices come from the sorted, complete configs list that is passed in.

I still need to check that no name is missing from a list, since a missing name produces an index one past its end. Every judged config and every enum name should be present. Tests should pin down these points with a campaign of many failing chips. The page data stays under the bound. The opened chip's cells are present even when it sorts past the cut. Colour ranges match those of the uncut campaign.